The whois expiry parser still depends on the legacy helper header just to split a "dd-mon-yyyy" date at its dashes. We want this parser free of that dependency, using only the standard library and the platform utilities, while the date results stay exactly the same.

Right now ReadWhoisExpiry trims the value after the colon and hands it to SplitString with "-", which fills a TStringList. It returns empty when Count() is under 3, and otherwise reads day, month and year from the first three parts. The only reason this file includes the helper header is that split. I'll write the split inline as a loop over std::string::find on '-', storing the pieces in a std::vector<std::string>, and add <vector>. A hand-rolled loop needs nothing beyond the standard library, and this is the only place in the file that splits.

Behaviour has to match what the comment describes, which is splitting at every dash. So leading, trailing and consecutive dashes must produce empty parts, and the text after the last dash must always be kept. Whether SplitString actually kept empty parts still needs a look. Tests should cover a normal "02-jan-2025", a value with fewer than three parts returning empty, and values with extra dashes or empty segments.